The clickable address label is usable only with the mouse, and it is always drawn in hard-coded pure blue. Keyboard and screen-reader users cannot reach or open it. On a dark palette the blue is hard to read. It should be reachable with Tab and opened with Return or Space, like a button, and its colour should follow the palette.

Today TURLLabel is a QLabel subclass that overrides only the mouse press and release events. Its constructor forces WindowText to QColor(0, 0, 255). A QLabel takes no focus by default, so the label has no keyboard path at all. The fixed blue ignores the palette, which makes it unreadable on dark themes. I'll take the palette's Link role instead. That stays blue in the default palette but adapts elsewhere, and it beats guessing a colour per theme. Keeping the label and adding keyboard handling is less upheaval than swapping in a flat QPushButton or using rich-text links, and it keeps the URL property intact.

The header needs keyPressEvent and paintEvent overrides. The constructor sets Qt::TabFocus so only Tab reaches the label, not a mouse click. Return, Enter and Space call the existing Click and accept the event. Every other key goes on to QLabel. A label draws no focus indicator, so paintEvent draws the style's PE_FrameFocusRect on top while the label has focus. Without it, keyboard users could not tell where focus sits. A test should check that Tab focuses the label, that Return and Space trigger Click while other keys do not, and that the text colour equals the palette's Link colour.